The header declaring the right-hand tab constants is not laid out the way the project's code formatter lays it out: the RTAB_LABELS initializer is wrapped differently. Formatting should be consistent so format checks pass and diffs stay clean. Its behaviour must not change.

The header defines the right-side tab constants: RTAB_COUNT, RTAB_W, the per-tab heights RTAB_HS, and RTAB_LABELS, an array of three QStrings ("Propriedades", "Objetos", "Meus Elementos"). Its initializer currently opens the brace on the declaration line and puts all three labels on a single indented continuation line. The formatter's current settings probably allow a wider line, so it packs the first two labels onto the declaration line and aligns "Meus Elementos" under the first label, just after the opening brace. The same formatter pass probably also touches the panel and inspector sources, reordering includes and putting case bodies on their own lines.

I take the formatter's output as it is and do not hand-wrap it another way, since a hand-made layout would just be rewritten on the next run. The tokens must not change. The labels, their order and the array's size stay the same, so nothing that reads RTAB_LABELS or RightTabHeight can notice the difference. No test needs to change. The build and a format check over the file should be enough to show it now matches the formatter's output.